A second end-to-end test file is on the way. It runs tovaro-cli against a sample site that misbehaves and checks that the run still ends cleanly, with exactly one row per visited posting. That file needs two things the existing end-to-end test file keeps to itself: the per-run program folder, which sets up the output and truth files and builds the usual arguments, and the check that compares each CSV row with the truth. I want both available to every end-to-end test, so the checks stay identical across files and nothing is copied.

Right now the end-to-end test file defines `RunDir` and `ExpectRowsEqualTruth` in its anonymous namespace. `RunDir` makes an app directory with `out.csv` and `truth.jsonl` inside and removes it on destruction. Its `Args` builds `--out`, `--app-dir`, `--base-url`, `--pace-ms 0` and then appends the extra arguments. `ExpectRowsEqualTruth` takes the detail and hw-detail truth entries and asserts one row per entry plus the header. It expects 29 fields per row and compares every column except area and category. With `lastCutShort`, it also tolerates empty fields in the last row, except the page URL column. The new fault-injection test needs exactly these, with `ExpectRowsEqualTruth(csv, truth, stopped)`, so keeping private copies would let the two files drift apart.

I am moving both into the shared e2e support code instead of copying them. The struct and the function get declared in the header with comments, and defined in the support source, which now includes gtest because the function reports through EXPECT/ASSERT. I also delete `RunDir`'s copy operations: the destructor removes a directory, so a copy would remove it twice. The `lastCutShort = false` default stays in the header declaration only. The page URL column constant moves into the function. This file still uses `kAreaColumn` and `kCategoryColumn` itself, so I keep those two here and drop `kPageUrlColumn`.

In this file I remove the two definitions and rely on the support header, and I keep `OfKind` local. ASSERT inside a void helper still only returns from the helper, which matches the current behaviour. The existing tests here should pass unchanged and serve as the check that the move kept the behaviour. The new test file then uses the same helpers for its faulty-site runs.